Compressing a large stream in a QVA archive is slow because the deflater handles it as one long single-threaded zlib stream. Long streams should be split and compressed on several threads. This must not change what comes back. Such a stream has to restore byte for byte, including when a cipher is applied. A stream whose read fails partway must still be dropped cleanly from the archive, so that nothing of it remains and later entries still pack correctly.

Right now QvaDeflater keeps its own z_stream, created with deflateInit2 using raw window bits and memory level 8. For each stream it resets that z_stream and feeds it item by item on a single worker. When an item is a rollback, it clears stream_in_progress_ and passes the item on as a copy. I'm replacing this with a shared block-based deflate that is also used by the zip deflater. It collects up to a whole-stream capacity and compresses anything longer in parts on several threads. The compressed blocks still go out in order through a Send callback, and each carries a Pending record that holds the item without its buffer. The idea of a per-stage parallel zlib was possible, but sharing one engine means the zip and qva behaviour stay the same. Because blocks are kept in flight, a rollback has to drop the stream's unsent parts (DropStream) before the rollback copy goes out. Prepare also needs to forget any state left over.

Since the deflater now holds blocks of its own, the pools after the builder can be made smaller. QvaPacker's default becomes 1 MiB × 16, and the zip builder's pools are adjusted as well. The test should build a stream longer than 9 MiB that mixes repetitive text with random bytes. It should check that the stream restores whole under each parameter, cipher included. It should also fail a second stream at 9 MiB, after parts have already gone downstream, and check that the failure is ERROR_IO_DEVICE, that the entry is gone, and that a following small entry still restores.